Every scene file in the demo repeats the same frame scaffolding. Each one keeps a clump of file-static handles for its shaders, models and target, and has a load function and an ids function that pack them into an anonymous tuple. Its block function reads the scene clock, opens the scene with its camera track, sets the screen effects, draws, runs the post pass and calls the scene change. This is error-prone, and the copies already differ (scene 6 changes scene before the post pass). Each scene should be described once, as a declarative entry with its duration, camera track, loaders, fade, screen effect and draw, so the shared frame logic lives in one place. The on-screen result must not change.

Today scene 0 keeps four file statics: scene0_shader, post0_shader, scene0_shader2 and fbo0. scene0_load fills them, and scene0_ids hands them back positionally as a SceneIds of shader list, model list, fbo and texture. sceneBlock0 owns a static SceneOpening and reads director_sceneClock. It calls sceneBegin with the camera track, computes the fade, applies STRONG_DISTORTION through setScreenEffects and draws. It then calls postChain_scenePass and sceneChange(0, t) itself. The plane GridRecording is also built positionally: twelve fields, including a -1, a 0 and a false whose meaning a reader has to guess.

Scenes 1, 4 and 6 follow the same shape with small variations, so the cure is one table of scene rows. Each row carries the length in seconds, the paper index, the camera track, a warm time, a load hook, a screen effect, a fade function, a draw function that takes a SceneFrame, the grid recordings and a pointer to the scene's id struct. A shared runner does the clock, opening, screen effects, post pass and scene change. I could keep the per-scene block functions and only factor out helpers. That would still leave each file choosing its own order of post pass and scene change, which is exactly where scene 6 drifts. A data row makes the order uniform and lets the runner warm scenes up without the scene's cooperation.

For scene 0 specifically, I'll replace the statics with a Scene0Ids named scene0. Its common scene and post programs come from loadScenePrograms, and it gets an extra named lines program. The window target probably gets allocated by the runner now, since load no longer calls loading_windowTarget; that needs checking where the runner is written. draw uses f.t and sceneCamera(f) in place of vlm_useCamera(0). The intensity local goes away: PLANE_CELL is sent directly. The fade stays scene0_fade, exposed through the row. The titles start after 22.5 s, and I'll set the warm time to 23, just past that, presumably so warm-up exercises the title path too. The grid recording moves to designated initialisers naming x0, x1, xStep, z0, z1, zStep, size, runQuads and grow. The remaining fields are left at their defaults, which must match the old -1, 0 and false. That needs a look at the GridRecording definition.

Beyond this file, every scene must convert the same way. Scene 4 has particle emitters that should be made on a first-frame hook and skipped while not played. Scene 6 has its own fade of 5. The old sceneBlockN, sceneN_load and sceneN_ids callers in the director and loader need to go, and whatever consumed SceneIds (perhaps unloading or validation) has to read the id structs through the row instead. loadScenePrograms, SceneFrame, strongDistortion and sceneCamera must exist in shared code.

A test should pin down frame equivalence: for sampled times in scene 0, the same camera pose and the same uniforms (timer, intensity equal to PLANE_CELL). The fade values should match scene0_fade, and the hand-off to the next scene should happen at 30 s. The grid recording's batch should be identical to before the rewrite. A warm-up run at 23 s should draw the titles without advancing the played state.